Looking up a member of a parsed JSON object by key is slower than it needs to be. Every lookup walks the object's members and compares the wanted key's text against each member's key until one matches. The DWG-to-DXF conversion does a great many such lookups on the reader's answer, so this cost adds up on large drawings. Lookups should get cheaper without changing what they return. Escaped keys must still be found by their decoded text, the first match must still win, and iterating an object must still yield members in their original order.

Today an object's members live in the document's shared kids_ array as pairs: key node, then value node. JsonObject::value walks those pairs. For each key node it either decodes and compares with is() when the key is escaped, or checks the length and then memcmps the raw text. So a miss on an unescaped key costs a node fetch from nodes_, a length check and often a memcmp. A miss on an escaped key costs a decode. With many members per object and many lookups per object during conversion, nearly all of that work is spent on keys that are not the one wanted.

My plan is to keep a 32-bit tag, an FNV-1a hash of the key's text, beside each member, so members become triples: tag, key, value. The lookup hashes the wanted key once and skips any member whose tag differs. It only touches the key node and compares text where the tags agree. A hash map per object would make lookups constant time, but it costs memory and building time for every object in a large drawing, and most objects are looked up only a few times. Sorting the keys would break member order and the first-match rule for duplicate keys. A tag fits into the existing flat uint32 array, keeps order, and leaves the linear scan as it is, only much cheaper per miss.

The tag must be taken over the text a caller would pass, and that is the decoded text. For an unescaped key node the stored text can be hashed directly. For an escaped one I decode it with toString() and hash its toStdString(). That goes into a helper on the document, tagOfKey, which the parser and withMember both use. The text comparison stays after a tag match, so two different keys with the same tag are still told apart. A key holding a lone \u surrogate probably does not survive the round-trip to UTF-8 unchanged, but a caller's string_view key cannot name such a key exactly anyway, so I accept that.

Several places know the stride of 2 and must move to 3. The parser has to push the tag before the key into scratch_ and close the object with a group size of 3. withMember has to copy 3 * count entries of the old object before appending tag, key and value. value() has to index the key at kid[1] and the value at kid[2]. end() has to step 3 * count_. The iterator's key(), plainKey() and value() have to shift by one, and its operator++ in the header must step by 3. I will also fix the header comment on first_ that describes the layout. I should also check for any other code that walks kids_ for objects by hand.

This goes together with the reader's answer now being parsed line by line into one document. Each block is a separate root, and the blocks are joined under "blocks" through withMember. So withMember is on the main path now, and its tag has to be right. Otherwise "blocks" would be unfindable.

Tests should cover lookups of plain keys, escaped keys and a missing key. They should check that with duplicate keys the first one wins, and that iteration gives keys and values in source order. A member added by withMember must be found, and the old members must still be found on the new object. An empty object must return nothing. Ideally a test would also use two distinct keys that share an FNV-1a tag, to prove the text check still decides. The existing jsonToDxf benchmark should show whether the lookups got faster.